The process-wide password key cache lets sealing reuse any cached key for a request, including one derived while opening a text. That key's salt was chosen by whoever made the text, so new texts this process seals can end up under a key salt someone else picked, possibly well in advance. Sealing should only use keys whose salt this process drew itself. Keys derived for opening should still open texts with that key salt. A key already held for opening should become usable for sealing once encrypt derives it.

Today `findForSealing` walks `entries_` and returns the youngest entry whose id tag matches the request, whatever its key salt. `decrypt` inserts the key it derived once a text authenticates, and `encrypt` inserts the key it derived under a fresh salt. Both go into the same pool, so a key first derived by `decrypt` is a candidate for sealing. The cache has no record of why a key is held, so it cannot tell the two apart.

I plan to store a `use` on each `Entry` and have `insert` take it, with sealing and opening as the two values. `findForSealing` then skips entries held for opening. `find` stays as it is, because opening a text needs the exact key salt anyway. A per-call filter in the cryptor would not work, because the cache only hands back the key and not where it came from. The edge case is `insert` finding the key already held under the same salt and id. If the new insert is for sealing, the salt came from this process, so the entry is upgraded in place and keeps its expiry. An insert for opening never downgrades an entry held for sealing. Eviction of the least recently used key still ignores use.

`encrypt` passes sealing and `decrypt` passes opening. The header comments and the test helper need updating too. The test should check these things:
- a key inserted only for opening gives nullptr from `findForSealing`, while `find` still returns it;
- a younger opening key does not beat an older sealing key;
- re-inserting a sealing key for opening leaves it usable for sealing;
- an opening entry upgraded to sealing stays one entry, so the total size is unchanged.